Reading a recorder movie's data file into a movie object has no bound except the memory left. A damaged data file, or an uncounted block that never reaches its end, can make the reader pull in far more records than the movie could ever use. The bound that playback already applies to neighbour data trusts the movie header alone, so a bogus duration such as 0xFFFFFFFF makes that bound useless. Both readers should take no more records than the movie's real length allows. Callers should also be told when the records stopped short of the block's end.

Today ReadRecorderMovie walks the data block with WalkBlockRecords and copies every record it gets. It stops at the counted number, at "CSMEND", at an end tag or at the end of the file. The only guard is the catch of std::bad_alloc. The playback side has NeighbourRecordLimit, which reads "mvhd" with FindBox and turns the seconds into a record count. It uses the time-lapse or normal ms-per-record, adds a quarter more and a minute over, and caps the result at kMaxBlockRecords. Because it relies on the header only, a header far too long or far too short gives the wrong bound.

I want one function that both places share, and this file is the natural home for it. MovieRecordLimit takes a scanner, so the playback code keeps its cancel flag working through the search. It finds "mvhd" through FindTrackBox and then lets ScanTrackTiming replace the header's length with the sample table's where the two disagree. A header with no table still gives its own length. DataRecordLimit wraps it with a scanner of its own and falls back to kMaxBlockRecords when the movie gives no length. ReadRecorderMovie then passes that limit in RecordLimits. The playback file drops its own copy, its cmath and PathUtil includes, and calls MovieRecordLimit instead. That is cleaner than keeping two copies that could drift apart.

Some edge cases need care. ScanTrackTiming probably sets scanner.frameInterval, so I save it and put it back, because the function's contract says the interval is left as it was. The scanner must end up closed even when OpenMapping fails, so CloseMapping runs either way. A length that is zero, negative, NaN or infinite returns 0. The sum is done in double and compared against kMaxBlockRecords before taking the ceiling, so a huge length cannot overflow the int32. A scanner that fails to Init also ends in the kMaxBlockRecords fallback. sMP4MOVIE needs a recordsCut field, set whenever the walk ends in anything other than kComplete. That covers a cut block as well as one that ran past the limit. The header comments should say so.

Tests should pin down how a header and a sample table that disagree are resolved. A 0xFFFFFFFF header, a version-1 header of a year, and a header far too short should each give way to the table's 25 seconds for the interval and for the bound. Headers that agree, or movies without a table length, should keep the header's value, and the reported duration should stay the header's. Separately, a data file with more records than the limit should come back truncated, with recordsCut set.